The rules for device IDs are spelled out separately in several places: the "any device" IDs 254 and 255, the last device ID 253, and the master ID limit 254. Each copy could drift from the others, and one check only tests for ID 254 and up. I want a single shared definition everywhere, so detection, the simulator, reply matching and the dialog limits all agree.

In this file, replyIdFits compares the request ID against its own kAnyId and kAnyIdToo and, for those, accepts any reply ID up to kLastDeviceId. SimNetwork keeps its own int copies of 254 and 255. The reply waiter uses a "254 and up" threshold. The detect header has kDetectAnyId, kDetectAnyIdToo and kDetectLastDeviceId, and the dialog has a private kMasterIdMax. None of these are wrong today, but they all encode the same protocol fact. I put one set of constants and a qlpAnyId predicate in the protocol types header, next to QlpCommand, so every layer that already includes it can use them. I then delete the local copies instead of aliasing them, because aliases would keep the duplication alive.

In replyIdFits the behaviour stays the same: a request to 254 or 255 accepts a reply from any device ID, and any other request needs an exact match. The waiter's check now reads 254 or 255 explicitly instead of a threshold. Because it masks the ID to a byte, the result is the same. The detect grid sizes should now derive from kQlpLastDeviceId. A test should pin down that 254 and 255 both accept replies from IDs 0 to 253 and reject 254.